The print benchmark measures only a 100-page essay printed to PDF, set against QTextDocument::print. Nothing measures the hardest case: the longest plain text a rich text box takes, 8 million characters, which runs to thousands of pages and goes past the range Qt's layout can count at printer resolution. Printing such text must also be fast enough to use. I want the benchmark to print that text to PDF once, report how many pages came out, and flag the run if it takes longer than a fixed limit of seconds, so a slowdown on very long documents is caught.

Today the setup makes one RichTextBox, fills it with the essay, and points the global `essay` at it. It returns the box through a shared_ptr so the box lives as long as the benchmarks run. The report then checks only the ratio of PrintRTB to QTextDocument::print. PrintRTB now has to handle text past the layout's range at printer resolution. The new comment puts that point some 2,600 pages in, and the tests elsewhere pin down that the pages there are right. Correct is not the same as usable, though. Splitting such a document could turn quadratic or stall, and a slow print of a maximal text would look like a hang.

I add a second box, `longText`, holding 8 million characters made of an ordinary sentence ending in "\r\n", repeated. The text should look like real writing and not one giant paragraph. Whatever room is left under the exact count I fill with 'x', so the text is exactly the box's maximum. That leaves one long run with no spaces at the end, which is a case the printing has to survive anyway. I call setText in setup, not in the timed loop, so only printing is timed. The existing warm-up print still runs before every benchmark, so none of them pays for loading fonts. The setup's return is a single shared owner, so I keep both boxes in one std::pair behind one make_shared rather than invent a second way to keep them alive. That needs <utility>.

The benchmark uses the same margins the windows pass, 2880 and 720, prints through QtPrinter to a file, and records the page count from the PDF as a counter. The count shows the run really went far past the layout's range. One print takes seconds, so I fix the iterations at 1 and report in seconds. Google Benchmark then names the run with an "/iterations:1" suffix, and the printTime lookup has to use that full name. The limit is 30 seconds. That is generous next to how long a printer needs for the pages, but tight enough to catch anything quadratic.

The header comment at the top of the file should now name both measurements. The essay comparison and its 1.20 ratio stay as they are.